Copying to a backup drive records each file in the index one at a time, around its own move into place. That costs an index transaction per file, and it does not ensure that a recorded object's bytes have actually reached the drive before its row exists. I want copies handled in groups: flushed together and then recorded together. No row should ever name an object a power cut could take away, and no object should be left on the drive that a later run cannot find and remove. Stopping a run should still keep the copies already finished.

Today `copy` writes the temporary object and then calls `recordCopy` for the file row and version in one transaction. Only after that does it move the temporary into place. If the move fails, it removes the object and runs `forgetCopy`, which undoes the row by hand with several separate statements. The ordering guarantees that no object exists without a row. The reverse is not guaranteed: a row can name an object that never arrived or is incomplete, and the next run's reconcile has to clear it. Every file also pays for its own index transaction and, probably, its own flush during the move.

I want to reverse that ordering and amortise it. Each copy is moved into place unflushed and collected into a pending group. The group commits once it reaches the file count, byte total or age in `services_.copyGroup`. A commit flushes every object plus its parent folders through `driveFiles.flushItems`; the objects folder is included so that a newly made fan-out folder also survives. Only then does a single `recordCopies` transaction write all the rows. I would rather not record first and flush afterwards, because that is exactly the window in which a row outlives its bytes.

This opens a new gap. An object that has been moved but not yet recorded is invisible to the index. To close it, identifiers are reserved in batches sized to the group's file limit, with a minimum of one. They go into an `unrecordedObjects` meta key before any of them can reach the drive. `recordCopies` rewrites that key in the same transaction as the rows, so an identifier leaves the list exactly when its row appears. Identifiers that were reserved but never used are released when copying ends. On the next run, `listAndReconcile` calls a new `removeUnrecordedObjects`. It deletes every listed object that no row names and drops it from `liveObjects_`. An object whose removal fails stays listed. `forgetCopy` goes away, because nothing is recorded before it is safely on the drive.

The edge cases need care. If a move fails, the object path is removed, and the identifier stays listed only if that removal failed for some reason other than the file not existing. A scope guard clears the identifier on every early return unless the object may still be on the drive. If a flush fails, the whole group is removed, and every candidate in it fails with the classified write error. That is why `handleWriteError` splits out a `failForWriteError` that takes several candidates. If the group's index write fails, its objects are removed and `unrecordedCopies_` grows by the group size, so the limit still ends the run. Around the loop, a cancelled `EndRun` commits the pending group, so finished work is kept. Any other ending, or any other exception, abandons the group. In every case the fresh identifiers are released.

Other pieces must change with this. The header needs the group state and the set of unrecorded identifiers. `BackupIndex` needs `recordCopies` and the new metakey. I still need to confirm that `services_.copyGroup` and `driveFiles.flushItems` exist in the service layer with the meaning I assume. Progress and the uploaded counts now advance only at commit, so the progress display may lag by up to one group.

Tests should cover several cases:
- A cancellation partway through a group keeps and records the finished copies, and leaves the meta key empty.
- A disconnect partway through a group removes the group's objects and records none of them.
- A flush failure fails every file in the group.
- An injected `recordCopies` failure removes the objects and counts toward the unrecorded limit.
- A run that starts with listed but unnamed objects deletes them, while keeping listed objects that a row does name.
- A group commits when it reaches each of its limits: files, bytes and age.